Today, starting the program with a settings file and any option (a simulated camera, a --connect link, screenshots, a timing run) still hands the file to an already running copy and exits, so the option is silently lost. Only a plain file start should go to the running program. Separately, users want a --trace FILE option that appends every byte on the camera line to a file, for diagnosing link problems.

At start-up the program checks only whether a document was named. If one was, it sends the absolute path to the running instance through InstanceChannel and returns 0. So "--simulate a.tdx" or "a.tdx --screenshot d" never gets a program of its own while another copy is up. I want one predicate, OnlyNamesAFile, declared next to ParseCommandLine. It is true when there is no parse error, no help, a document is named, and preset, simulate, screenshotDir and exitWhenShown are all unset. Keeping it beside the parser keeps the rule testable without starting a process, rather than burying it in the start-up condition.

The header also gains a traceFile field, which the parser fills from --trace. A missing value must be an error. The usage text needs the new line. A table test should check that a lone file is handed over, and that no file, --connect, --simulate, --screenshot, --exit-when-shown, --help or an unknown option is not. Another test should check that --trace keeps its path and still takes the document.